When a settings file that stores the update-server password under its ID section is saved, it is written with whatever creation mode the caller asks for. That can leave the password readable by other users. Any settings file holding that password should be readable and writable by its owner only, whichever code path saves it.

Today IniDocument::Save hands ProfileFilePath(fileName), Text() and the caller's newFileMode straight to AtomicWriteFile. Nothing in Save checks what the document contains. So a caller that passes a broad mode, or one that doesn't know the file carries a secret, produces a group- or world-readable file holding the Password key from the ID section. Fixing this caller by caller would be fragile. Save is the one place every route passes through, so I decide there: if ValueExists finds ID/Password, I clear the group and other bits (mask off 077) from newFileMode before writing.

Masking the requested mode only affects a newly created file, so I also pass a flag to AtomicWriteFile asking it to enforce the restriction. That probably means a fourth parameter, and AtomicWriteFile has to apply the tightened mode even when the file already exists. That function needs to change alongside this. A document without the key keeps the caller's mode as before. Tests should save a document containing ID/Password with mode 0644 and expect 0600. They should do the same over a pre-existing 0644 file, and check that a document without the key keeps 0644.